Board and engine code outside the run engine reaches straight into the run engine's main object, SimMainF, to read the selected part, the pause state and the step count, and several files keep their own null-checked helper for this. That couples board code to run-engine internals. Board code should ask for the run selection through the script layer's narrow interface instead, with unchanged behaviour.

In this file, CarrySelectedPartToPage looks up the selected part with `SimMainF ? SimMainF->SelectedPart : nullptr`. It then climbs Parent links until it reaches a child of BoardPart, and checks the board's CurPage against PageCount. The only reason the file includes the run-engine header is that one read. Other files in the board code repeat the same pattern or keep a file-local SelectedPart() wrapper. The cleaner fix is one shared accessor from the script layer, so I'm switching the include to script/RunSelection.h and calling SelectedPart() here. I'm not adding yet another local wrapper.

The edge case that matters is the null guard. When no run engine exists, the old code returned nullptr and the function skipped the carry. SelectedPart() probably has to keep that behaviour, so I need to check that it returns nullptr in the same case. The other call sites need the same swap. The local wrappers have to be deleted so they don't clash with the shared function. A test should pin down that carrying with no selection, or with no run engine, still does nothing.